When a window closes, a test helper that waits for that window's title to disappear can report the window as gone too early. While other windows are going away, the `xdotool` search sometimes fails with an X error and looks like "not found". The helper should only report the window as closed once that is reliable. This keeps the tests from passing or failing by chance.

Right now Kapanana loops for as long as Yardimci running `xdotool search --name` succeeds. It returns false once the elapsed time passes `sure`. As soon as one search fails, the loop ends and the window counts as closed. A search can also fail on an X error while other windows are torn down, which Bekle apparently already has to deal with. So one failed search does not prove the window is gone, and the caller goes on while the window may still be there.

I'll keep a counter of failed searches in a row and reset it to zero whenever the window is found. The window counts as gone only after three misses in a row. The timeout check stays inside the loop, so a window that keeps showing up still ends in false. I don't need an extra sleep between searches, because each xdotool call takes some time anyway. A test should cover a single spurious miss followed by a hit, and check that this does not count as closed.